Tests across the suite check runtime error numbers with hand-written try/catch blocks or local helper functions, and each one reports a missing error in its own way. One shared way to get "which error number did this action raise" is wanted, so the checks read alike and stay short.

In the built-in pictures test, the loop over 0, 16 and -1 calls Defaults(n) inside a try block. It adds a failure if nothing is thrown and otherwise checks that the caught RuntimeError's Number() is 9. Other tests repeat the same pattern with FAIL() or ADD_FAILURE(), and at least two files define their own ErrorOf or ErrorNumberOf helper. I'm moving them all onto a common ErrorNumberOf in the testing namespace, included from support/runtime_errors.h. Here that means one EXPECT_EQ against 9, with n streamed in so a failure still says which pointer number was at fault.

One edge case changes meaning. A call that throws nothing probably now yields 0 instead of an explicit failure, but 0 is never 9, so the expectation still fails. The PointerCaption EXPECT_THROW line and the "UP" check stay as they are. The test should still pin subscript error 9 for every out-of-range number.